The about dialog's window title and Close button caption are hard-coded Chinese literals, so the strings are invisible to Qt's translation tooling and cannot be localized. They should be translatable like the rest of the UI, so the app can ship in other languages.

Right now AboutDialog builds its close button with QStringLiteral("关闭") and sets the window title with QStringLiteral("关于我们"). Those are compile-time constants: lupdate never extracts them, and no installed translator can replace them at runtime. The same pattern runs through the login dialog, the whiteboard window and the main window's button table, so I'm converting the user-visible strings dialog by dialog.

For this file the fix is simple. Both strings are used inside the constructor's member-initializer list and body, where the class's tr() is available. I'll wrap them in tr() directly. The picture name "button_close" is an asset key, not user text, so it stays a QStringLiteral. No NOOP markers are needed here, because neither string sits in a static table the way the other files' tool tips do. I should check that the source files are compiled as UTF-8, so tr() reads the Chinese source text correctly. The .ts files need regenerating to pick up the AboutDialog context. A check should confirm that, with a translator loaded, both the title and the Close caption change.